The command-line tool's exit-status tests do not cover job files. A job file names an image and the loader port for each slot. I want tests that pin the exit codes and messages for four cases: checking a job, a job value overridden by a bad command-line option, a job given without --station or --check, and a job's station stopped mid-download by SIGINT.

Today exitStatus_data feeds rows of arguments, an expected exit code and a message fragment into exitStatus. exitStatus starts a fake loader, substitutes PORT, ALIAS and IMAGE into the arguments, and runs the tool. To exercise --job, I need a JOB placeholder that becomes a real file. The job file must point at the same image and at the loader's port, so I keep the image path in a local instead of writing it inline. Then I write a small job file beside it. It has a [job] section with a version and the image, and one [slot.1] section with the port. I encode the paths with QFile::encodeName, because the file is bytes on disk.

I add four rows. With --check, the tool should exit 0 and report the image size and checksum. --attempts 0 given on the command line should override the job and still fail validation with exit 2, which shows that command-line values are checked after merging. A bare --job should exit 2 with "a job runs a station". With --station, using the existing paced mode and SIGINT, the tool should exit 130 and report "last: stopped". Each message fragment needs checking against the tool's real output. The parsing and messages probably live in other files that change alongside this one.